The dispatch-level check of the `update_apply` desktop command sits in the updater's apply test file. There it pulls in app state, command dispatch and a promise-based call helper that nothing else in that file uses. It belongs with the other command tests, where a shared call helper already exists. The same behaviour should stay pinned there. The command is registered and runs as a task. A manifest signed by a key other than the built-in release key is refused with the updater's refusal text. A missing or wrongly typed `manifestJson` argument gets the exact invalid-args message.

Right now the updater apply tests mix two concerns. Most of the file drives the apply gate against a local release site. At its end, a `TEST(UpdateApplyCommand, ...)` goes through `desktop::dispatch` with its own `call` wrapper built on `std::promise`. Because of that, the file includes `app_state.hpp`, `commands.hpp` and `<future>` only for this one test. The commands test file already has a `call(state, name, args)` helper and tests commands end to end, so the case fits better there.

I'll move the test into the commands file as `UpdateApplyRunsAsATaskAndRefusesAManifestTheBuiltInKeyDidNotSign`. That file needs to include `crypto/sig.hpp`, `updater/gate.hpp` for `updater::kRefusal`, and `update/manifest.hpp`. The old test used `manifest_body(100)`, which is local to the updater tests. I'll inline a minimal manifest instead: schema version 1, no releases, key id "k". Signature checking happens before any contact with the updater, so the releases list doesn't matter and no network is needed. After the move, the updater file drops the now-unused includes and the helper.

The test should pin down four things. `is_command("update_apply")` is true. A manifest signed by a freshly generated keypair comes back not ok, with the value exactly `"refused: "` plus `kRefusal`. A missing `manifestJson` gives the "missing required key manifestJson" message. An integer gives the "invalid type: integer `7`, expected a string" message. I'll check both bad-argument cases in a small table loop that asserts `ok` is false for each. The old test only checked `ok` for the missing case, so this closes that gap.